While a batch run is on, the report window should stay in front of the main window, including while a question or the inspect window is up. Today it does not reliably do so: the link to the main window is set on the native window, but the window manager apparently never honours it. If the report is made a proper dialog of the main window, a window manager will minimise it together with the main window, and with no taskbar the program would simply vanish. During a run the report should stay in front and offer no minimise. After the run it should be an ordinary window that can be minimised.

At present `setKeptInFront` only stores `keptInFront_` and calls `linkToMainWindow`, which sets the transient parent on the report's native window. The window type stays `Qt::Window`. The existing test checks that the transient parent is the main window's handle during the run and, afterwards, that it is null and that the window type is `Qt::Window`. My understanding is that the window system hears of a transient link only when the window is mapped, and only for a dialog. Setting the parent on a plain window that is already shown therefore changes nothing the window manager acts on.

So during a run the report has to become a `Qt::Dialog`, and I switch the window flags in `setKeptInFront`. A flag change hides the widget, so I record whether it was visible and its window state, then restore the state and show it again. Showing it again also maps it anew, so the link reaches the window system. I return early when the value does not change, to avoid needless remapping. A dialog brings a second problem: the window manager minimises it along with the window it belongs to. Leaving out the minimise hint is probably not enough for every window manager, so while the report is linked I also mark it as a toolbar with `WA_X11NetWmWindowTypeToolBar`, for which no minimise is offered. Qt writes that attribute's type only when the attribute changes, and only to the native window that exists at that moment, while each new native window starts with Qt's own type. So in `showEvent` I clear the attribute and then set it to `keptInFront_`, to force the write every time the window is shown.

The test should record, for each file shown during the run, the report's window type and whether it is minimisable. It should expect `Qt::Dialog` and false for both files. A window counts as minimisable here if it has the minimise button hint and is not marked as a toolbar. After the run the report should again be `Qt::Window` with no transient parent, and it should be minimisable.